With the white theme active, the main menu's Home button has no caption and no icon, so the entry looks empty and users can't tell what it does. It should show the Home image from the MainMenu image set, like the other menu entries.

The test WhiteThemeCoversTheWholeWindowWithoutStyleSheetWarnings already checks that many widgets, among them wgGPSStatus, wgDiagSysCheckTitle, txbwSerialRx, wgWiFiStatus and btnWiFiAdvConfigDisp, end up with a non-empty style sheet once the white theme is applied. btnMMHome carries no caption, so its image is the only thing that tells the user what it is. When the theme code assigns menu images, the Home button is probably skipped, maybe because its lookup depends on the button text or because it is missing from whatever list maps menu buttons to images. I need to find that theme code and make it assign MainMenu/0.Home.png to btnMMHome.

Checking only for a non-empty style sheet would not catch this. Some other rule could fill the sheet without supplying the image. So the test should assert that btnMMHome's style sheet contains "MainMenu/0.Home.png". The failure message should call it out as the captionless Home entry. The existing cursor-shape checks stay as they are.